When the trace reader walks a file's records, it takes the header samples it uses to tell a grown file from a rewritten one straight out of the memory mapping. That faults in mapped pages the walk otherwise never touches. Sampling should work without touching the mapping's pages.

Right now, for each record header, ProcessRecords calls m_mapping->AddSample with a pointer to m_mapping->Data() + record.offset for CRecordStream::kHeaderBytes. Reading that pointer touches the mapped page. The walk itself reads copies of the runs, so this sample is the one thing that pulls those pages in. The record struct already carries size and id decoded from the header. I can pack them back into a small local array in the order size low to high, then id low and high, and pass that array to AddSample. This keeps the sampling logic as it is and avoids faulting pages. Reading through the mapping more carefully would still fault the page in.

This only holds if the header layout is a 32-bit little-endian size followed by a 16-bit little-endian id, and if kHeaderBytes is 6. I still need to check both in CRecordStream; if kHeaderBytes differs, the initializer is wrong. A test should confirm that the sampled bytes match the file bytes at each record offset. It should also confirm that growth versus rewrite detection still behaves as before.